When the output directory is append-only (it accepts new names but never removes one), staging an output leaves a hidden temporary file behind for good. The rename that should replace it is refused, and the leftover can never be deleted. In such a directory the temporary file must either have no name at all or not be made, and the caller should get a clear permission error. Separately, unnamed temporary files can come out with wider permissions than the umask allows on some older kernels. New files should always respect the umask.

Today MakeTempFile tries an unnamed O_TMPFILE file first, but only while g_UnnamedCount is below MAX_UNNAMED. If that fails, or the cap is reached, it calls mkstemp on a hidden name built by HiddenName. The named form suits almost every directory. In an append-only directory, though, it is a trap: creating the hidden name works, but the later rename to the final name would have to remove it, and so would any cleanup. The file stays there permanently. In that directory a named temporary file must never be made. The only acceptable forms are an unnamed file that is linked in at the end, or nothing.

First I am moving the O_TMPFILE attempt, together with its /proc link check, into a helper, MakeUnnamed, so it can be called from two places. It returns the fd on success, fills t.Dir and t.KeptFd, and bumps g_UnnamedCount. Otherwise it returns -1, and always returns -1 on builds without O_TMPFILE. MakeTempFile then tries it as before when under the cap. If that yields nothing, I look at the directory with GetFileFacts. If the directory is append-only, I return without touching mkstemp. That means one more unnamed attempt when the cap had skipped the first one, or -1 straight away when the first one already failed. On failure I set e to EPERM, so the caller sees a refusal rather than a made-up file. The cap exists to save descriptors, but leaving an undeletable file is worse than going past it for one directory, so the append-only case bypasses it. If GetFileFacts fails, I keep the old named path rather than guess.

Other code has to follow. A file staged this way has no hidden name to rename, so the staging side needs a LinkAtFinal flag to take the final name by a link. Callers that get EPERM from MakeTempFile probably fall through to a temporary file elsewhere, or to writing in place. That now warns, and I still need to check that each caller treats EPERM that way and does not die. Relatedly, the permission logic in SetClosedPermissions moves from Target.HadFinal to a Replaces flag.

The umask fix belongs in the same helper. Older kernels did not apply the umask to O_TMPFILE files on file systems without POSIX ACLs, so an unnamed file asked for with a wide Mode can come out wider than intended. After a successful open I call NarrowCreatedMode unless Mode is 0600. It narrows the mode to Mode minus the umask, but only when the directory has no default ACL, since a default ACL sets the mode instead.

Tests should run in a directory made append-only, which needs privileges. They should check that an output lands under its final name and that no hidden file is left. They should also check that with the unnamed count pushed past the cap, an unnamed file is still made there. When unnamed files cannot be made in such a directory, the result should be -1 with e equal to EPERM, and no file should be created. A file asked for with 0666 under umask 022 should end up no wider than 0644.